Dialog fields can only be right or wrong today. An edit has a format hint and a required mark, and nothing else. There is no gentle way to say that what was typed looks doubtful, for example a date that seems off or a city that may be misspelled. The only way to tell the operator is a message box, and a box interrupts the work. We want a small, quiet indicator beside such a field. Its tooltip should explain the concern, with no sound and no notification, and the field's own text should be left alone. It should also update as the operator types and moves between fields. The field's own tooltip should show this advice together with its hint and required note.

Right now `TooltipText` builds an edit's tooltip from only two things: the guidance hint, and `kRequiredNote` on a line of its own when the field is marked required. `CDialogEx::Dispatch` runs the first matching handler from the event table and drops the filled mark on EnChange. `InitDialog` just returns `OnInitDialog()`. A subclass has no hook where it can look over all the fields after each change without owning a handler for every control.

I'll add `SetFieldAdvice(id, advice)` to `DialogWindow`, with an empty string meaning remove it, and a matching forwarder on `CDialogEx`. The mark must carry its own tooltip, and the field's tooltip should mention the advice as well. That means composing the tooltip in one place, so `TooltipText` takes an optional advice argument. The order becomes hint, then advice, then the required note, each on its own line, and empty parts are skipped. The default argument keeps existing callers unchanged. The Win32 back end probably needs a single function that composes a field's tooltip and is called from both `ShowGuidance` and `SetFieldAdvice`. That way neither overwrites the other. The headless back end stores the advice per id and answers `Tooltip` and `AdviceMark` for tests.

For the hooks I'll add two protected virtuals with empty bodies on `CDialogEx`. `Opened()` runs after `OnInitDialog`. `Notified(code, id)` runs after every dispatched notification except BnClicked, and it runs whether or not a handler ran. Per-control handlers would have to be repeated in every dialog, so I'm not using those. Both calls are guarded on `window_` being attached. Button clicks are skipped because clicks can close the dialog or open other boxes, and advice does not depend on them. `Dispatch` still returns whether a handler ran, and I'll rename its local variable so the name says that.

The field dialog will refresh its advice on open and on each notification. On open, and on focus loss or date change, new advice is marked. On EnChange, advice that is already shown only updates or clears, so the operator isn't flagged halfway through typing. Tests should check the tooltip order and that blank parts are skipped. They should also check that empty advice removes the mark, and that `Notified` fires for EnChange but not for clicks.